Item states, fetch modes and project statuses in the queue and project code are bare integers, with loose constants like kItemFetching and kStatusIncomplete. Any int can slip into a state or status, and stored numbers get mixed up with in-memory values. These values should be distinct typed enumerations throughout, so such mix-ups are caught at compile time.

The queue item header and the project header declare states, fetch modes and statuses as inline int constants. Item.State, FetchMode and the task's Status are plain ints. In this file, ResetInFlightItems reads each record's state through RecordState into an int and compares it with kItemFetching and kItemUpdating. SaveDownloadState compares Status against kStatusIncomplete with a greater-than test. Those constants are going away in favour of scoped enums in item_state.h and project_state.h, so these spots have to use TItemState and TProjectStatus.

For Status, the ordered comparison still has to compile and mean the same thing. Scoped enums support relational operators between values of the same type. Incomplete must stay ordered below the finished statuses, so probably the enumerators keep the old numeric order. RecordState should return a TItemState, probably by mapping the stored number as StateOfField does. A test should pin down two things. In-flight records reset to "0", and a saved project with remaining items drops back to Incomplete.